When two dispatcher instances share one store and one of them stalls in the middle of a pass (a paused process, a slow carrier) for longer than its claim lease, the other instance takes the same reminders over and sends them again, so people get duplicate SMS, voice, e-mail and WeChat reminders and paid usage is counted twice. Each reminder should go out exactly once per channel however the instances interleave. The delivery and usage records should match what was actually sent, and an event deleted mid-pass should leave no records. The dispatcher's lookups should also stay on indexes as the configuration table grows.

Today a pass goes like this. `DispatchStore::claim` marks up to `limit` due rows with a token and a `claimed_until` of now plus the lease, then reads them back by `claimed_by`. The sends happen, and only afterwards does `finish` write the delivery and usage records, move `next_fire_at` on and end the claim, all in one transaction. It returns false if the claim was lost. Until `finish` runs, the row is still due, so the lease is the only thing guarding it. Once the lease expires, another instance's claim picks the row up as due and unheld and sends it again. The stalled instance's `finish` then fails, but its sends have already gone out. So the fence sits after the side effect, which is the wrong place for it.

I want to split `finish` in two. `take` runs before any send. In one transaction it moves each reminder still held by our token on to its next firing, and it returns a per-reminder bool saying whether the reminder was still ours. Any reminder that was not ours is not sent. After `take`, the firing is no longer due for anyone, whatever happens to the lease, and the claim stays on the row as a marker of a firing in flight. `record` runs after the sends. It writes delivery records and, for SMS and voice, usage records, and ends the claims. It skips reminders whose event was deleted in the meantime. One alternative would be a longer lease or a lease renewed during sends, but that only narrows the window. A stall of arbitrary length still gets through. Moving the next firing ahead of the send closes the window outright. The price is that a crash between `take` and the send loses that firing rather than repeating it, and for reminders I prefer that trade.

Every write in these transactions is filtered by the token. Because of that, on PostgreSQL I don't need a lock shared with other writers, so I'll use a small transaction wrapper that issues plain BEGIN/COMMIT there and keeps the ordinary `Tx` on SQLite. The due-row subquery and the read-back query become the static strings `kDueSql` and `kClaimedSql`, so a test can explain exactly the SQL the store runs. `claim` can also return early when its UPDATE touched no rows. The read-back filters on `claimed_by`, which needs a partial index, `reminder_configs_claimed`, covering only rows where `claimed_by IS NOT NULL`; that goes into a new migration. The due query is said to be served by `reminder_configs_due`, which probably exists already, though I should check it. The development gateways get an optional per-send delay so a stalled carrier can be imitated by hand.

There are a few edge cases. If an instance stalls before `take` and another takes the claim over, the first instance's `take` reports false and it sends nothing. Deleting an event while its sends are in flight leaves the sends done but no records for them, so the usage totals count only the remaining events.

The main test runs two servers on one database path, plus a third for account requests. Instance A gets gateways counting into a shared ledger behind a gate that lets 5 sends through and then holds. With a 60-second lease, B runs an hour later while A is held. Then the last event is deleted, the gate opens, and both instances pass once more two hours on. The test checks that the fired configs total n, that every title and channel combination went out exactly once, that each remaining event has four SENT records (one per channel), and that the SMS and voice usage totals are n-1.

A second test explains both queries, on SQLite with EXPLAIN QUERY PLAN and on PostgreSQL with sequential scans disabled, since on a small table PostgreSQL would otherwise pick them. It then requires that each plan names its index and contains no full scan of `reminder_configs`.